The comparison window now samples every variant's curve through the same routine as the single-variant plot, so that a curve looks identical in both. Comparing a dozen curves is slow, though. Sampling must become cheaper without changing a single sampled point or value.

Right now SampleParameterCurve opens a FloatingPointKeeper and an X87Environment for every sample. Inside that scope it computes one x with CurvePointAt, restores the environment, and then evaluates SpindleStiffnessTerms outside it. With the comparison calling this once per curve, doing that switch count times per curve is the expensive part. So I compute all the x values first, in one environment scope, and store them in a vector. After that scope closes, I walk the vector and evaluate the terms exactly as before. I could instead keep the environment open across the whole loop, terms included. I am not doing that because it would change the precision the terms are computed under, and the try/catch around each evaluation would then run inside the switched environment.

Each x has to come out bit-identical whether the environment is set once or count times. That holds if CurvePointAt does not itself change the control state, which probably is true but still needs a look. The vector costs count long doubles, which is negligible. The count < 2 and plottable-range guards still return early. The test I want compares every comparison point, both span and S, against a direct SampleParameterCurve call, across ordinary, fractional and tiny ranges, and checks that ComparisonGrid matches the sampled x values exactly.